A player on a gamepad cannot pause, resume, restart or leave a race. Only the keyboard works for that: P, F1 or Escape pause, Space restarts from the pause screen, and Q goes back to the title. A pad player needs the same controls, and also a quick way to race again from the end screen, so that they never have to reach for the keyboard.

Today handleRaceKeys reads only the keyboard through pressed(). Q calls backToTitle. Space restarts only while paused. P, F1 or Escape toggle setPaused. I want Start to toggle pause. While paused, B resumes, A restarts and Back leaves. On the end screen (race->state == RaceFlow::raceOver), A or Start races again and Back leaves. Back does nothing while racing, so a stray press can't drop the player out of a race. I'll wrap input->anyGamepadButtonPressed in a padPressed helper that checks input for null, the way pressed() presumably does, and declare it in the header.

The catch is that Start does two things. On the end screen it must restart and not also toggle pause, so the pause condition excludes the restart-by-Start case. The title screen should match: Back quits, and A or Start enters the race. The header comments need updating too.

A test with fake pads should go through the whole sequence. Start pauses, B resumes, then Start and A restart into starting. After a finish, Start restarts with no pause screen left behind. After another finish, Back returns to the title.